The rest_decode benchmark times the old path only: the reply converted to maps and lists, then each item decoded into a notice record. Operations that name their records no longer work that way. They decode the parsed JSON straight into records. The benchmark also uses wall-clock medians over one interleaved loop, so load on the machine distorts its figures. It checks nothing, and it has no goal. I want it to measure the path the operations actually take, against QJsonDocument::fromJson alone, using CPU time that holds steady under load. It should check that it produces correct records and judge the result against a stated goal. The old path stays as information only.

Today the benchmark takes a run count as a bare first argument, with a minimum of 3 and a default of 41. It builds a reply of 1000 notices. Each run times three things with steady_clock: QJsonDocument::fromJson, then WFHttpClient::parseReplyBody, then per-item CSPavoInterpreter::decodeNewsInfo into a vector of shared pointers. It prints the median of each and the ratio of the app path to fromJson. The ordering within a run never changes, because the baseline always goes first. Wall time picks up page faults and scheduler noise, and the header comment even admits that much of the app path's time is page faults of the re-grown heap. Nothing checks that the records are right. The sink is the only guard, and it only tells whether anything was decoded.

The real problem is that this is no longer the path that matters. Operations that name CSRecords<CSPavoNewsInfo> get the body through WFHttpClient::parseReplyJson, with the JSON handed over as it is, and then csDecodeReply fills the records through their field table. So the main subject becomes that route. The maps-and-lists route is kept as a second comparison, labelled as being for information with no goal, because the client's own signatures still hand that form over.

For the measurement I rely on the shared bench harness that the other benchmarks now include. bench::roundsFrom replaces the hand-rolled argument, so the usage becomes --rounds N. bench::threadCpuPerRun times on this thread's CPU clock, bench::Comparison collects per-round pairs and prints them, and bench::gate and bench::finish handle failures. Each round runs kRunsPerMeasurement (8) pairs. Within a round the baseline and the subject alternate which goes first by (k + round) parity, so neither side is always the one that pays for a cold cache or a freshly trimmed heap. I record the mean of each side per round and let the harness take medians and spread across rounds. I could simply keep steady_clock with more runs, but the sibling benchmarks have moved to CPU time because it barely moves when other work is running, and I want rest_decode to be comparable with them. The goal for the main comparison is at most 2.0x the fromJson cost.

Correctness comes before timing. I decode once both ways, gate that each side has exactly kNotices records, and compare description() record by record. That comparison pins down that the direct field-table decode agrees with the established per-element decoder. Inside the timed lambdas I re-gate the count on every run, so a regression that drops records fails the benchmark instead of looking fast. The gates have to stay cheap relative to the decode, which a size check is. Parse failures go through the gate as well. parseReplyJson reports through WFHttpError's localizedDescription.

The parseReplyJson helper, CSRecords and csDecodeReply have to exist and be reachable from CSRestOperation.h. I still need to look at the exact optional return shape and whether parseReplyBody still takes an error pointer, because the maps helper calls it with the body only. I include <functional> for the subject callback and drop chrono, algorithm, cstdlib and vector.

One warm-up call of each of fromJson and the records path runs before timing, so first-touch allocation does not land in round zero. Edge cases worth covering: a rounds value too small for a meaningful median, which the harness's parsing presumably bounds, and the sink staying positive so the compiler cannot drop the work. The closing check line states the record count and that both forms agree. The exit status comes from bench::finish, so a missed goal or a failed gate shows up in the result.